When the command-line program is stopped by Ctrl+C, a terminal hangup or a service manager's stop, any image file it is writing stays on disk as a half-written file under a hidden temporary name. Such a stop should remove those unfinished files. The program should still end by the same signal, so callers can tell how it ended.

Right now main only ignores SIGPIPE, so a write to a closed log reader fails in order. SIGTERM, SIGINT and SIGHUP still carry their default action, and the process dies without running destructors. So AtomicFile never gets to unlink its temporary file, and a partial output stays behind under the hidden name. Catching the signal and unwinding normally is not an option, because a handler can't throw or run arbitrary cleanup. I'll rely on the imaging side keeping a fixed table of temporary paths held in atomics, which removeUnfinishedFiles can clear using only unlink. The handler calls that function, then restores SIG_DFL and re-raises the signal, so the exit status still says "killed by signal" and the process doesn't just return an error code.

There are edge cases. Only 16 open files are tracked, so any beyond that are missed. Committed or destroyed files must drop out of the table, so a finished output is never removed. The test should check that a committed file survives, an open one's temp file disappears, and many dropped files leave nothing behind.